The iCalendar export tests check the "nothing found" calendar twice. One case feeds a run without transits and compares its whole description text. That same output should already be pinned by a golden file, so every wording change has to be made in two places. The test suite across the project is being trimmed of checks that repeat one another. Here the inline test should keep only what nothing else checks: an export of no runs at all is still a valid RFC 5545 calendar, holding one journal component that says "No runs." rather than an event.

Today NothingFoundIsStillACalendar loops over two cases through a small Case struct. The first builds a Uranus–Neptune request for March 2020 and runs it through ResultsOf. The second passes an empty vector. For each case it asserts the input really has no transits, writes the calendar, and counts BEGIN: lines other than BEGIN:VCALENDAR, expecting exactly one. It also expects the last BEGIN value to be VJOURNAL, the DESCRIPTION to match the case's text, and exactly one UID. The first case's description, "Uranus and Neptune\, 2020-03-01 to 2020-03-31: no transits.", is the sort of rendered text a golden file should hold. I need to confirm a golden file covers a run without transits before I drop the case here; I believe one does, but I still have to check.

With one case left, the Case table and the guard assertion no longer earn their place, so I'll write the test straight through as NoRunsIsStillACalendar. I'll also count every BEGIN: line and expect 2, which is simpler than excluding VCALENDAR. That is equivalent only if the output has exactly one VCALENDAR and one inner component. The VJOURNAL check on the last BEGIN still confirms the inner component is the journal and not an event. The DESCRIPTION must be exactly "No runs.", and there must still be a single UID, since RFC 5545 requires one per component.

The comment should say why the no-transits case lives elsewhere, so nobody adds it back. The same trimming is happening in the birth-place, zone, transit-search and file-replacement tests. None of that touches this file, but it does mean no inline check here should repeat what a golden file already pins down.